When the monitoring plugin reports WARNING or CRITICAL, the status line says only the state and the run's own text, for example "SPACEWARDEN WARNING - (PRD) …". It does not say which channel crossed which threshold. Many notification channels drop the performance data after the "|", so whoever gets the alert cannot tell what is wrong without opening the monitoring system. The text should name each channel that caused the state, with its value and the bound it crossed ("above 10", "below 0"). A long listing should stay bounded and give a count of the channels it leaves out. Separately, the performance data sometimes makes the line longer than the allowed room, and it should never do that.

At the moment PluginStatusLine builds the line from StatusBeginning(state, Status.Text) and then appends performance entries for as long as they fit. The state comes from judging each channel with Judged against Thresholds. The information about which channels did the deciding is used for that judgement and then dropped. So I will put a short listing of the deciding channels in front of the run's text, joined with " - ". It goes in front so that it survives in notifications that cut off or drop the "|" part.

I will list only the channels whose own judgement equals the overall state. In a CRITICAL run, channels that are only at WARNING stay out, and the reader sees what actually made the run critical. For each channel, a small helper produces "Label=Value above End" or "Label=Value below Start". It reads the value with strtod and takes the bound texts from the range's StartText and EndText. "Below" applies only when the range has a lower bound (not FromMinusInfinity) and the value is smaller than Start. In every other case the value must be over the top. A range like 5:10 can therefore give "A=2 below 5" and "B c=30 above 10" on the same line. For OK or UNKNOWN the listing is empty. When the plugin state is critical but no channel matches, nothing is added, so the existing case with an empty option text and a Critical state keeps its old line.

The listing needs its own fixed cap, and I will keep it independent of the line's room so that it behaves the same whatever room the caller passes. Once one entry does not fit, I stop naming and count that entry and every later one, ending with " and N more". The other choice is to skip a long entry and keep trying shorter ones after it. I reject that because it breaks channel order and makes "N more" hard to read.

While working on the room check I noticed that it undercounts. The old check adds a separator of 3 for the first entry and 1 after that. But " | " is only written to the line after the loop, so from the second entry on, the pending three characters are no longer counted, and the line can go past room by up to three bytes. I will count the full length instead: " | ", the earlier entries plus one blank, the new entry, and the newline. This matters more now because the listing makes the start of the line longer and variable.

The tests should pin down several things. The listing text for warning, critical, and both-sided ranges, including that warning-only channels are left out of a critical listing. No listing when the state is OK or when the plugin itself set CRITICAL. An exact room boundary, where one more byte of room decides whether "S1=1;;10" appears. And a 200-channel run that names the first channels in order, ends with a "more" count, never goes past 4095, and comes within one entry's width of it. The option parsing elsewhere is changing toward whole-word keywords, so I should confirm that the CRIT= and WARN= texts used here still parse the same way.